Two spreadsheet test fixtures each carry their own identical loop that counts the files in the temporary folder, a check used to confirm that a failed writer leaves nothing behind. The count should live once among the shared test helpers, so fixtures cannot drift apart.

Today the ExcelApplicationTest fixture defines fileCount by walking std::filesystem::directory_iterator over m_dir.path() and counting entries. It needs a file-local namespace alias fs for that. A second fixture, the xls one, has the same loop. Both exist to check how many files a writer leaves in the temp directory, including none after a failure. The duplication is the only issue. Behaviour is fine.

I'll put a FileCount(folder) helper next to ReadSpreadsheet in the shared rt::test header, which then needs to include <filesystem>. Each fixture keeps a one-line fileCount forwarding to it, so existing call sites stay untouched. The fs alias in this file then has no remaining use here, so I'm dropping it, though any other fs usage in the file still needs a look first. The helper counts every entry, directories included, exactly as the old loops did. No new test is needed. The existing tests that assert on fileCount should pass unchanged.